In the merge window, pressing combine while a file is still loading schedules a combine that runs once the load ends. That pending combine currently runs no matter what happens meanwhile. If the user presses "Clear" or "Exit", or the window is shown again, it still combines files into set 3. It can also fire while the command that ran the load is still showing its dialogs. A waiting press should be dropped after any of those, and otherwise should wait for the whole command to finish.

Right now file_open_Click sets combineWaits_ and schedules CombineAfterTheLoads on a kWaitStep timer. That function re-arms itself only while LoadBusy() is true and then combines. Nothing ties the queued press to the state it was made in. So a Clear (Command4_Click) or Exit, or a fresh showing of the window, does not cancel it. Also, LoadBusy() turns false as soon as the load ends, but the command that ran the load may still be open with dialogs that let timers fire. I plan to capture loads_ and generation_ when the press is made and pass them through each re-armed timer. Those counters probably move on Clear/Exit and on a new showing; that still needs a check. If either differs when the timer fires, I reset combineWaits_ and return without combining.

For the second problem I'll add a CommandRunning() virtual to MainWindowFace, defaulting to false, and have MainForm return running_ > 0. While it is true I keep waiting, in the same way as for LoadBusy(). The declaration in the header changes to take the two values. The test should cover both paths. Without a clear, the press combines the 50 records once. With a Clear during the wait, set 3 stays empty and no message boxes appear.